The test database broker answers a "drop NAME" request only after the drop has finished. A drop can take seconds, because it waits for every session of the cluster to notice it. A session stuck in a COPY whose client is being held by a fault test only notices when the fault ends. So the client asking for the drop is blocked for nothing, since nothing depends on the drop being done. Drops should be acknowledged straight away, and any failure should still be reported in the broker's log. "create" behaviour stays as it is.

Today `serve` reads one request and cuts it at the first newline. It then calls `answer(sessions, request)` and writes the reply plus a newline in a loop that carries on after a short write and stops on a failed write. After that it closes the socket. For a drop, the client therefore waits the whole time the server takes to drop the copy. The drop waits on every session of the cluster, and one of those may be a COPY held open by a fault test until the fault ends. Callers never use the drop's outcome, so this wait only slows down test teardown, and it can tie a teardown to an unrelated fault.

I will move the write-and-close into a small helper, `send_and_close`, so both paths share it. For a well-formed drop, meaning the request starts with "drop " and `is_identifier` accepts the rest, `serve` replies "ok" and closes first, then runs `answer`. If the result is not "ok", it writes the request and the error to stderr with a "bc_db_broker:" prefix. A malformed drop still goes through the normal path, so the client still gets its "error TEXT" reply. Create is unchanged and keeps its synchronous reply, because callers need the database to exist. The header comment gains a note that drops are answered at once and their errors only logged.

One edge case: a client can now issue "create" for a name whose drop is still running. Whether that causes trouble depends on how `serve` is dispatched (thread per connection or not), and that still needs a look. A test should check that a drop reply arrives promptly even while a session on that database is held, and that a bad drop name still returns an error line.